The "Interesting Photos", "Save Interesting to Disk" and "Button1" buttons only log that they are not available in this version. They should do their work again: list a page of interesting photos, import new ones to disk, and list a fixed photo's sizes. The same work should also be reachable from a windowless command line.

Today the main form sends these three buttons to notAvailable, which logs an "Error:" line and then its own local separator constant. The work itself has no home. I am putting it in ProgramCore, next to NextWallpaper. That lets the window's guarded handlers and a new command-line runner call the same code. Putting it in the form would tie it to Qt widgets. So ProgramCore gets SaveInteresting, GetInteresting(date), ListSizes, and the helpers ImportPhotos and LogPhotoList, which take a TFlickrPhotoList that only needs a forward declaration here.

The separator moves into the library namespace as kLogSeparator, so the form and the core write the identical line. I also add PadRight for aligning the logged columns. It pads to the width and never cuts a longer text. An empty date means today's list. Import covers only the first 200 photos and skips any the table already has. Tests should check that PadRight never cuts, that GetInteresting logs one page of 21, that a re-import adds no rows, and that the log ends with the separator.